While the dialog thread shows a message box, every timer on the dialog stops ticking. That includes timers that have their own callback, such as the reconnect count-down. Only the dialog procedure's own ticks should pause behind its box, so the meters still stand still. Timers with their own procedure should keep running.

Today onTick returns early when dialogThreadInBox() is true, before it looks at the timer. So a timer registered with its own TIMERPROC is swallowed exactly like a plain WM_TIMER meant for the dialog procedure. The reasoning behind the check was that the box blocks the thread. What the box really blocks is the dialog procedure that opened it. A callback timer such as the reconnect count-down is separate code and should keep firing. I keep the destroyed/expired check up front. I move the box check so it only guards the callDialogProc branch, and the proc branch runs regardless. It stays inside the DrainAtEnd scope, and the UpdateRequest flush after it is unchanged.

The header comment for dialogThreadInBox also needs to say it blocks the dialog procedure rather than the thread's timers. A test should open a box on the dialog thread with one plain timer and one callback timer running. It should check that the callback ticks several times while the box is open and that no WM_TIMER reaches the procedure meanwhile. It should also check that WM_TIMER resumes after the box closes.